When a damaged settings file cannot be moved aside, because the file or its folder is read-only or every name beside it is taken, the user is never told. It sits unused and nothing gets saved. The editor should warn once for each damaged version of the file, the same way it does when a file is moved aside, so the user can see why their settings are not kept.

Today showMovedAsideNotice assumes every notice is for a file that was moved aside. It turns notice.keptAs into a path, shortens the home folder to "~", and shows "Unreadable "name" kept as path". The settings side now also raises a notice for a damaged file it could not rename, and that notice has an empty keptAs, which wasMovedAside() reports. If the code stays as it is, that notice would show "kept as" followed by the path of an empty File, which is wrong. So I check wasMovedAside() first. When it is false, I show "Unreadable "name" cannot be moved aside: not used, nothing saved" with the same banner colour and arguments, and return before any path handling.

I keep the shared "Unreadable "name"" prefix in one local so the two messages stay the same wording. The existing early return for a banner or help overlay that is already up stays as it is. The banner test should pin down the exact text for a read-only folder. It should also check that the file's contents are untouched and that the banner does not come back after the user closes it.